The --dump tool of klassenpilot handles its arguments poorly. It takes the first argument as the file, whatever it is. "klassenpilot --dump --help" therefore complains that a file named --help does not exist, and "--password TEXT" placed before the file breaks the call. Every remaining argument goes to the individual reader unchecked. --dump should behave like the other tools. --help should print the usage and exit 0. An unknown option or a missing value should get a German message. A second file name should be rejected as unexpected. The password should work wherever it is placed.

Today runDumpCommand only checks that the argument list is not empty. It treats arguments.first() as the path and hands arguments.mid(1) to whichever reader recognises the file. The options are not interpreted at that level, so each reader probably picks --password out of its raw QStringList itself. A leading option becomes the path, and --help is not understood at all. A stray extra file name or an unknown option either reaches a reader or is ignored, depending on the reader. The shared header now offers cliParse with cliPasswordOption(), and --import-json and the print tool are moving to it. --dump should use the same parser so every tool reports errors the same way.

I parse once at the top with only the password option and a usage constant kUsage. That constant replaces the inline string, because the usage is now needed in two places. On Hilfe I return the exit code, which is 0, and the usage is already on stdout. On Fehler, or when the number of positional arguments is not exactly one, I print the usage and return 2. For more than one positional argument I first report the second one as "Unerwartetes Argument". That is clearer than the bare usage, since the parser has no complaint in that case. I could have kept passing a raw list to the readers and re-parsed there, but that would duplicate the parsing and let the readers disagree. Instead the readers receive the parsed CliAufruf, and their function pointer type and the four declarations change with it.

This means the four reader files, for KPF, Textbaustein, Trennliste and Zeugnismappe, must change their signature. Each should read the password through aufruf.wert("password") rather than scanning a list. Any reader that rejected unknown options on its own should drop that check, because the parser now does it. I still need to look at each one to see how it uses its options today.

Tests should pin several cases. "--dump --help" prints the usage and exits 0. "--dump" alone exits 2 with the usage. Two files give "Unerwartetes Argument: " with the second name, then the usage. "--dump --farbe x DATEI" reports the unknown option. "--dump --password" with no value reports the missing password. "--password TEXT" before the path still opens an encrypted folder. The existing path checks, a non-existent file and an unknown file type, should keep their messages and exit code 2.